When the headless batch runs with `--profile`, its progress on standard error comes in one of two forms. On a terminal it is a live block of bars, redrawn in place. Anywhere else it is one plain line per progress report. Neither form suits a script or a front end that wants to follow a batch: the bars are for people, and the plain lines are loose text. I want a third, machine-readable style with one line per event, for progress, finish, failure, stop and warnings. I also want `--progress STYLE` to let the user pick `auto`, `bar`, `plain` or `lines`.

The display class today takes a `live` flag. `progress` reads the task from `info.TaskIndex` and either prints "name: status" or redraws the live block. `ended` takes a free-form `outcome` string and an optional output path. It prints "name: outcome", writes the path to `results_` when the path is not empty, and clears and redraws the block around that. `message` repeats the same clear, print, redraw dance. Callers build the outcome text themselves, so the display never knows whether a task finished, failed or stopped. A structured line style needs to know that.

I'll replace the boolean with a `Style` enum of Bar, Plain and Lines, and split `ended` into `finished`, `failed` and `stopped`. Each of them funnels into a private `ended` that takes a `TaskResult` and a detail string. `endText` then picks the wording. In Lines style it hands off to `endLine` from ProgressLines.h. Otherwise it gives "finished", "failed: reason" or "stopped". I could keep one `ended` with a string and guess the kind from it, but that would be fragile. Typed results also settle the results stream: only a Finished result sends its detail, the output path, to `results_`. An empty path no longer acts as the signal.

`progress` now takes the task index explicitly instead of reading `info.TaskIndex`, so the caller decides which task a report belongs to. The bounds check against `names_` stays. Bar keeps the clear, update `running_`, redraw sequence. Plain keeps the "name: status" line. Lines writes a `progressLine`. The clear, print, redraw pattern moves into a private `write`, which only touches the block in Bar style. `message` uses `write` too and wraps its text with `messageLine` under Lines. `ended` still only touches the block in Bar, though it removes the task from `running_` in every style.

Elsewhere, the batch command has to map the user's `ProgressStyle` to the display style. Auto probably resolves to Bar on a terminal and Plain otherwise, matching the old `live` choice. The batch's callbacks have to call `finished`, `failed` and `stopped` instead of passing outcome strings, and pass the task index to `progress`. The option parsing is moving into a shared command-line module that accepts `--progress`, and the usage comment gains the flag.

Tests should pin down several things. Each style prints the expected end text for all three results. Only finished tasks write to `results`, and in every style. Out-of-range task indexes are ignored by `progress`. Plain and Lines output never contains the block-clearing control sequences. Messages in Lines style go through `messageLine`.